In the language-run tests, the assertion for the short two-word insert inside a long run is one over-long line that is hard to read and breaks the project's line-width convention. It should be rewrapped without changing what the test checks.

The last check in ALongUnbrokenRunChangesOnlyWhereTheEvidenceDoes nests the call to FindLanguageRuns on the insert string inside the Describe call inside EXPECT_EQ. The result is one line that runs well past the width the rest of the file keeps to. Rewrapping the arguments in place would still leave a crowded nested call. So I hold the result of FindLanguageRuns in a local const std::vector<LanguageRun> and pass that to Describe. That keeps each line short and makes plain what is being described. The work is the same and the result is used only once, so the expected value, a single run of "a" from offset 0, does not change.

This is layout only, so no new test is needed. The test should still pass exactly as before, which shows nothing changed. Separately, the usage text in the tool's Usage function is also being rewrapped for width, but its printed text stays the same.